A program that launches the data setup has no way to follow a run except by scraping the log or the dialog. It needs a machine-readable progress stream of stages, cabinets, file counts, questions and the final result, so it can track and report long installs.

Today this file holds only the two dialog senders, PumpDialog and ShowExecuteText, and both act only when the dialog is shown. Nothing carries run events anywhere else. The setup app is getting a --progress-fd N option, and a watcher object will write JSON lines to that descriptor. The engine needs one place that hands events to that watcher. Stage starts and ends, cabinet starts and ends, and per-file counts all go through it. So I add a Report helper next to the dialog senders. It takes a callback on the watcher and returns at once when progress is null, which keeps runs without the option exactly as they are.

A callback lets each call site build its own event without the helper knowing every event type. The watcher's stream can break, for example when the reader closes the pipe. That must not end the run. Instead, after each event I take any note the watcher has about itself and write it once to the log with LogEndLine | LogFlush. A test should check three things: no watcher means no effect, events arrive in order, and a broken stream puts its note in the log but the run goes on.